When a level box in the character planner holds an invalid value, the error message is only partly translated. The field name ("Base level", "Equipment bonus", "Goal level") and the level-range text stay in English. In other locales the whole message should be translated.

In cmdUpdate_Click, the fields array pairs each DetailBox with a plain C string label. When NumberText::ReadLevel fails, the label goes into the tr() message via QLatin1String, so it never passes through translation. The range comes from FailureText::LevelRange, which is probably a fixed string built once, so it cannot follow the current language either. The outer sentence is translated, but its arguments are not.

I keep the labels as const char* in the struct and mark them with QT_TR_NOOP. That way lupdate extracts them under this class's context, and at use time I call tr(field.what). Wrapping each label in tr() inside the initializer would also work, but that means changing the member to QString, and the deferred form is the usual Qt idiom. For the range I switch to a function, LevelRangeText(), so it is translated when called rather than at static init. That function has to be added in FailureText, and the other users of LevelRange need a look. A test should load a translator and check that the invalid-value message contains the translated label and range.